After a time-course run, the main window can show the calculated data table and the mass balance equations, but it cannot draw any graphs. Users need a time-course graph of all symbols or of a chosen subset, with one coloured line per symbol, the time axis running to the end time, and a readable value axis. They also need a phase plane diagram of one reactant against another. The graph should be reachable from the View menu and the toolbar, with Ctrl+T as the shortcut. It should also be possible to save it as an image of a given size.

Today the main window builds a calculated-data window and an equations window in its constructor. Its actions cover running the time course, the calc data view and the equations view. Nothing draws the results, so a user has to export the numbers and plot them somewhere else. The graph windows themselves live in their own new source. My part in this test file is to confirm that the main window wires them up and that what they draw is correct.

The test uses a ModalDriver that answers whatever modal dialog is active, such as the conditions dialog and message boxes. The phase plane needs a reactant selection dialog, and I want to drive that dialog myself from the test. So the driver must skip SelectReactantsDialog, or it will interfere with the test. The simplest fix is an early return when the active modal widget is that type. Message boxes must still be answered, because pressing OK with the wrong number of names should raise "Select two reactants." and the driver needs to record that text.

For the time-course test I load the enzyme mechanism example, run it, and check that GraphAllAction is enabled and bound to Ctrl+T. Then I trigger it and look at the first chart. It should have four graphs. The first should be named "E" and drawn in pure red. The y range should run from 0 to 10, because S starts at 10 and rounding up a value of 10 should give 10 itself; that is an easy place for an off-by-one in the rounding. The x axis should end at 5, the end time. The y label should join the names as "E, ES, P, S". With a single sheet the tab bar should stay hidden.

For the phase plane, I open a selection dialog limited to two names and move only S across. Accepting it should trigger the warning, and a timer then rejects the dialog so the test cannot hang. After that I apply {"S","P"} directly. The vertical name should be P: the names are given as S then P, yet P lands on the vertical axis. I will check that the y label is P and the x label is S. The line should hold 101 points, which matches the 100 plot points the driver sets plus the initial point. exchangeAxes should swap the labels.

The command-line side also renders graphs headless, so I want to cover RenderTimeCourseGraph here as well. I render to a PNG in the temporary home directory at 640×480, then check that the image has that size. I also sample the pixels on a 7-pixel grid and require more than four distinct colours, which catches a blank or background-only image.

The other edits belong with this. MainWindow needs accessors for the actions, windows, preferences and last result. clearScheme has to close the graph windows. updateActions probably has to enable the graph actions under the same results condition as calc data, but that still needs a look.